The layouts can say whether a unit fits and where it goes, but not how many more units the current row, or column for vertical text, still takes before it wraps. Planning that looks ahead, such as keeping a group of units together, needs that count, and it is missing today.

Today a layout reports room, advance and line end, among other things, but not this count. The base interface needs a new query: how many units the current row still takes, the next one included, and never fewer than one. I'm making it pure virtual so that every layout has to answer it. Any other implementations besides these two still need a look. For the row layout, the comment says a unit stays in the row while the one after it would still fit. That makes the answer (width_ - x_) / pitch_, clamped with std::max to at least 1. The clamp matters when x_ is at or past width_, where the division gives zero or less. I assume pitch_ is never zero.

The column layout already forwards AfterLineEnd to its inner down_ layout, so it forwards this query too. That keeps the count consistent with how down_ actually wraps, instead of recomputing it here. A test should pin down a full row at its start, the count shrinking after each AfterUnit, the minimum of one at the edge, and the reset after AfterLineEnd.